The New Hint box on the Change Password panel is tall, but it is a single-line edit. It shows only one line, pinned to the top, and a hint that runs past the box's width scrolls out of sight. The box should wrap the hint across its height so all of it can be seen. The drive still stores a one-line hint of at most 40 characters, so typed or pasted line breaks must not get into it. Enter should still move on to Proceed, as it does in the other fields.

Today newHint_ is a QLineEdit set into a box that spans several lines. It is top-aligned with setAlignment, limited with setMaxLength(40) and padded with setTextMargins, so the words sit at the top and the rest of the box is empty. A QLineEdit cannot wrap, so a long hint scrolls sideways. A plain QPlainTextEdit would wrap, but it has no length limit, it takes newlines, it eats Enter and it has no text(). So I am writing a small HintEdit, built on QPlainTextEdit, that takes the 40-character limit in its constructor. It keeps the text to one block by turning pasted newlines into spaces, passes Return on so focus moves to Proceed, and offers text() and setText() as the line edit did. With the limit and the alignment inside the widget, those setup calls come out of createChangePasswordFields.

A few things follow from that. In destroyPanelFields, the line-edit branch matches only QLineEdit, so it needs a matching branch that clears a QPlainTextEdit. The text lambda in panelValues takes a QLineEdit* today, so it should take any pointer with text(). The header's member and its accessor change type. The style sheet has to give QPlainTextEdit the same font and frame. A test should type 45 characters and find 40 on one block. It should paste "first line\nsecond line" and get a space in place of the break. It should press Return and see no change to the text, with Proceed holding focus, and panelValues().hint should match.